A route report whose first point has a name too long to fit its column in any font is handled as a special case today. That first page gets laid out on its own, and the odd name can widen the column on every page. Rows that carry their own markup, such as classes or styles taken from a column, also cost more than they should. The wanted outcome is that one outlier row neither reshapes the whole report nor pulls pages out of the cheap text-based plan. The resulting pages must stay identical to those of a report with a short first name.

Right now a first row whose name overflows a cell that keeps its lines whole sends that page to real layout. The helper that counts how many copies of a model row fit on the first page is part of that path. The row-reading code also treats a nowrap line wider than its room as unknown, so any overlong nowrap cell defeats the plan. I want the planner to drop that special case. A nowrap line is one line however wide, because the columns' widths are fixed. A row whose text is far wider than its column's usual text should be left out of the sample that settles the widths, with a few of the widest rows kept so they can stand in for one another. Row heights should come from measured kinds of rows, meaning line counts and bold, with a small margin left below the last row against rounding. This is better than keeping the per-page layout, which grows with the odd case and is the very cost the benchmark tracks.

In this test file, the test about the odd first row needs a new name and comment. It should now say the pages stay planned and still match the report with a short first name. Its body should keep asserting that the pages are equal.

The "rows of their own markup" cases each carry a limit in their data rows. With cheaper planning these can be tightened: 400 to 300 for the cell-class case, and 240 to 200 for the row, bold, span and cell-style cases. I should check what that number bounds before settling on the exact values. The benchmark for the odd first row gains a smaller size, so the gain also shows at 2000 rows.